The HUD debug test for universal time builds its expected "Julian Date (UT)" line by calling the same TT-to-UT conversion the HUD uses. If that conversion were wrong, the test would still pass. The test should check the TT line, the UT line and the Delta T line against fixed values and an independent source, so that a real error in the time scales shows up.

Right now HudDebug.UniversalTimeFromTheTimeScales formats its expected string with jd_tt_to_ut(2460000.5) and compares it to lines[2]. That is circular. The round-trip check through jd_ut_to_tt only shows that the two functions are consistent with each other, not that either one is correct. I want literal expectations instead. For 2023-02-25 0h TT, the TT line should read "Julian Date (TT) = 2460000.500000". The predicted Delta T of about 69.6 s subtracts roughly 0.000806 day, so the UT line should read "Julian Date (UT) = 2460000.499194". I'll keep the round-trip check and the checks on the other lines.

A fixed string for the Delta T line would just repeat the table. I'd rather compare it with something the code doesn't produce. TT − UTC follows from the leap seconds: eraDat gives TAI − UTC for that date, and adding 32.184 gives TT − UTC (69.184 s). The true Delta T differs from that only by UT1 − UTC, which stays within 0.9 s, so 0.9 is a tolerance I can justify. I'll parse lines[3] with sscanf against "Delta T = %lf s". I believe that is the HUD's format, but I should confirm it. I'll assert that exactly one value was read, printing the line if not, and assert that eraDat returns status 0. The test file needs the erfa and cstdio includes, and the test target probably has to link ERFA.